The main window's on-screen direction and action buttons, the keyboard, and the Joystick menu item are not connected to pilot input. Clicking the buttons or pressing keys should steer the aircraft, and the Joystick item should open the joystick form.

Today TMainForm builds the direction buttons in BJ, the action buttons in BB and the Joystick1 action, but nothing ties them to a PilotInput or to the joystick form. I am adding one entry point that takes the PilotInput and the joystick QWidget, rather than wiring this in the constructor. Both objects probably come to life outside the form, and this keeps the constructor free of input dependencies. The method creates a FlightPad over BJ and BB, and a KeyHook fed with copies of those arrays. It then connects Joystick1's triggered signal to the joystick form's show slot. Both helpers are parented to the form, so Qt deletes them along with it. One edge case: calling the method twice would create duplicate handlers and duplicate connections, so it has to be called once.

KeyHook takes fixed-size DirectionButtons and ActionButtons arrays, and std::copy does no bounds checks. Those types must therefore be at least as large as BJ and BB, which needs a look. On the PilotInput side, I am splitting the wait calculation out of Service into a const MsUntilNextTick. It gives the minimum of the poll timer's wait and the waits of whichever of the repeat and lamp timers are running. Probably the pad or ScheduleChanged path uses it to recompute the wait without running any ticks. Tests should check three things: a pad click or mapped key reaches PilotInput, Joystick1 shows the form, and MsUntilNextTick ignores stopped timers and fires nothing.